The large arrays of the text search structure are backed by huge pages only if each call site remembers to reserve them that way. Today the builder's reserve and the filter and byte-class builds each do this by hand. Any array that grows without that step, or any new array someone adds, silently falls back to ordinary pages, and the index pays for it in TLB misses. The big arrays should get huge-page backing whenever they are allocated, without the reservation being repeated at every site.

Right now the finished structure and its Builder keep their big arrays as plain std::vector: text_, start_, lenA_, lenB_, grams_ and byteClasses_. The Builder's reserve calls reserveHuge on each of its four vectors, and buildFilter and buildByteClasses each call reserveHuge just before their assign. That puts a memory policy into code whose job is laying out text. It is also easy to lose: a later push_back that outgrows the reservation, or an assign with no reserve before it, probably ends up on ordinary pages.

I want the policy carried by the storage type instead. I'll switch these members to BigVector from search/HugePages.h, which I'm including in this header. Then reserve can call plain reserve, and the two build functions can call assign directly. Postings and the catalogue index builder are moving to the same type, so all the big arrays get handled one way. The small pieces stay as they are. I'm leaving the long_ unordered_map alone because it holds only the rare long entries.

Some things still need checking. Every call site that hands these members to a function expecting std::vector<T>& has to accept the new type. The local scratch buffer in buildFilter's column lambda stays a std::vector, and it must still work next to grams_. The trailing kFindPadding bytes after text_ must still be reserved and kept, since the find routines read past the end of the text. A test should build blocks of various sizes, including sizes that cross a huge-page boundary, and confirm that contains and the filter give the same results as before.